A number field in a line edit accepts any number of digits before the decimal separator. This holds even where the field cannot hold the value, and it only fails later, on rounding or storing. Where a form asks for it, typing should stop at the places the field holds: length minus decimals minus one, with a minus sign taking one place. The limit should apply only where asked.

Today ApplyInputPicture gives a number field a PictureValidator. That validator only checks the characters: digits, blanks, a sign, and the two separators. Nothing relates the count of places before the decimal separator to the field's length, so an edit for a field of length 8 with 2 decimals takes "123456789". I want the validator to count the digits and minus signs up to the first decimal separator and return Invalid when the count exceeds a limit. A limit of 0 means no limit, which keeps today's behaviour for every existing caller. The header gains a defaulted limitPlaces argument that the line edit passes through. The edit's own FormatChanged then has to re-apply the format when that switch changes.

The limit is length minus decimals minus one when there are decimals, and the full length without them. It is clamped to at least 1. It only applies when the length is positive and there is no picture mask, because a picture sets its own places. Thousands separators and a plus sign should not count. A test should pin down a few cases. With length 8 and 2 decimals, "12345" is accepted and "123456" is refused. "-1234" is accepted and "-12345" is refused. Digits after the separator are never counted. With limitPlaces off, a long number is still accepted.